On a terminal, the history table prints every column, so lines run past the terminal's width and wrap, and a cut value can look like something else. For example, a version split over two lines reads as two versions. On a terminal, the table should fit the screen and never split a value. Piped output and --wide should still get every column.

Today WriteTable computes a width for each column from the heading and cells. It then pads every cell but the last to that width plus two spaces and prints all columns, whatever the terminal width. I plan to give it a `columns` argument that defaults to 0 and means "every column". A positive value means a terminal of that width. I prefer dropping whole columns to truncating or wrapping cells, because a cut value can be misread. Columns go in a fixed order of least telling first: HOST, TOOL, BY, IMAGE and so on, ending with FAILED STEP. START, RESULT and AFTER always stay, even if the line wraps.

The check is that the line width is less than `columns`. The last character stays free because a full line wraps on some terminals. Line building must skip hidden columns and stop padding at the last shown column, even when trailing columns are hidden. The header comment also needs updating. The caller that passes the terminal width, and that passes 0 when piped or with --wide, probably still needs a look. A test should pin down the headings kept and dropped at widths 0, 200, 132, 80 and 20. At widths of 80 and up, every line should be shorter than the width. At every width, AFTER and RESULT values should stay intact.